The test helper that mounts a folder with bindfs can mount and unmount it, but it cannot make the file system hang. A test needs this to check that the program still saves its settings when the settings folder sits on a slow or unresponsive file server at exit. What is wanted is a way to freeze the bindfs process for one mount and later let it resume. When the helper object is destroyed, any frozen process must be resumed before unmounting, so a failed test cannot leave a hung mount behind.

Today BindfsMount only records the source, the target and whether it is mounted. The destructor calls Unmount and nothing else. The helper keeps no handle on the bindfs process, so to stall it I have to find that process. I will scan /proc for numeric entries and match each one's cmdline. The argv is NUL-separated, so if it ends with "bindfs", the encoded source and the encoded target, each followed by a NUL, it is the process for this mount. Matching the end of the line covers a program path that starts with a folder. I send that process SIGSTOP and keep its pid in a new m_stalledPid member.

Stall(false) sends SIGCONT if a pid is stored and then clears it. When nothing is stalled it returns true. The destructor must call Stall(false) before Unmount, because an unmount against a stopped FUSE daemon would probably block. Stall(true) returns false when no process matches or the kill fails. The caller's test should pin down that a save made while the process is stalled completes after it is let go.